The repair CLI today has no way to cap how fast it downloads. On a shared or metered link a repair run can take all the bandwidth, and the user has no say in it. I want a `--limit-rate RATE` option with curl's spelling: a byte count with an optional K, M or G suffix, and a floor of 1K. The cap should apply to the run as a whole, across every connection and host. A bad value should be refused as a usage error before anything is touched, and `--help` should describe the option.

The option parser uses `TakesValue` to list the options that take an argument, and `TakeValue` to turn each one into `Options`, for example `--give-up-after` and `--connections` through `Count`. Nothing sets a bandwidth ceiling. `RunSettings` is getting a `limit_rate` field, and the session options are getting `max_bytes_per_second`, which the HTTP layer enforces across the whole session. So the CLI only has to parse the user's text and store it in `options.settings.limit_rate`.

I won't reuse `Count` here, because it takes only plain numbers. The parsing goes in `ParseLimitRate` in repair/limit_rate.h, next to `kLimitRateSpelling`, so the error message and the rules come from one place. The new entry in `TakesValue` matters: without it the option's value would probably never be collected. On failure the message begins with "--limit-rate takes" followed by the spelling and the bad value.

Edge cases fall to the parser: an empty string, words, decimals like 1.5M, a bare 512 under the 1K floor, an unknown T suffix, a minus sign, an embedded space, and a number too large for 64 bits. Each of these should yield nothing, so the CLI exits with code 2 before touching the install directory. The usage text gets two lines explaining the suffixes and the floor. A test should check these refusals, check that `--help` mentions "--limit-rate RATE", and check that 256 KiB at 64k takes more than 3.4 seconds, with the log naming limit-rate=65536B/s.